Some Japanese status messages end without the full stop "。", notably the script-timeout message and the end-of-fetch summary. Other messages use it. The text shown to users should read as finished Japanese sentences, ending in "。" throughout, so the status line looks consistent.

Today ProcessFolder reports a script that runs past its limit with a sentence that just stops after "終了しました". TPluginThread::Execute writes its summary as "受信を終えました: 掲示板フォルダ N 個、新しいメッセージ N 通、失敗 N 件" with no closing "。". The POP3 side has the same gap in the messages from TPopService::CheckIdle and EndQuit. These are complete sentences, so each should end in "。". I'm adding the terminator directly to each literal rather than appending punctuation in a shared helper such as Show. Show probably also carries short fragments and prefixed messages, such as "スクリプトを起動できません: … (reason)", where a forced full stop would be wrong. Per-literal edits keep the choice with each sentence.

Tests compare status strings exactly, so the expectations must change with the text. That covers the timeout and summary cases in the PluginThreadRun test and the summary in DiskFullTest. I'll leave untouched strings like "記事ファイルを次の受信まで残しました". Other statuses still lacking "。" probably deserve a separate sweep.